The command-line tool cannot run the problem engine: there is no way to draw, put or solve problems from the command line. The engine's storage context always opens the home folder's SYSTEM.BIB, always plays melodies, and has nowhere to send its information boxes. A headless runner needs to choose the system library, silence sound, and capture or drop those messages.

Today the storage context class carries the console and the homeFile helper, and the system library is presumably always looked up as "SYSTEM.BIB" in the home folder. The new CLI commands (draw, put, put-text, solve) run the engine inside a private temporary folder. That folder has no system library. They find one next to the executable or take it from --system-library. So the context needs a path that overrides the home lookup. I'm adding SystemLibraryPath, where an empty path probably means "use the home file". I'm also adding a SoundOn switch, defaulting to true so existing behaviour stays the same, and an InformUser callback typed as std::function, which needs <functional>.

A callback is better than writing straight to the console: the CLI can collect messages, for example for --json output, or ignore them, and an empty function means "show nothing". The text arrives in the window code page, so callers have to convert it. The code that opens the system library, plays melodies and shows information boxes still needs a look, so it honours these fields. Tests should cover the override path and a silent run with an empty InformUser.